The trend view on every sensor window draws its lines and alarm levels poorly. Line names carry colon-style labels instead of a whole name with the unit in brackets. A line can sit on an axis that is not of its own unit, or fall outside that axis's range. Vertical axes can stand empty. The stability table's drift figure appears after only seconds of readings and is not stated per minute. Each line and level should lie on an axis of its own unit, with no empty axes. Drift should wait for about a minute of readings and read in C/min or F/min.

Today the trend chart, the QChartView named chvTrend, probably hangs series on whatever vertical axis is at hand. It names them with a colon-separated label and leaves axes in place even when no series uses them. The stability table fills its drift column, column 3 of row 0, from the first couple of readings. A slope over a few seconds is noise, and it carries no per-minute unit. I want each series, alarm levels included, placed on a QValueAxis whose title is its unit. The series name should then end in that unit in brackets. I only add axes for units that are actually plotted, and the range must stretch to cover every point, so alarm levels are not clipped.

I am not adding a separate unit-to-axis table in the test. I check it through the chart itself. For every series, each vertical axis attached to it must have a title matching the bracketed suffix of the name, and every point must lie between the axis min and max. Every axis I see that way goes into a set, and the set must be as large as the chart's vertical axis list, so no axis is left orphaned. Names without a bracketed unit are allowed. The test only insists that no name contains a colon.

For drift, the test checks that the cell is empty at the first look. After 30 more polls it must end in " C/min" or " F/min", since the window may show either scale. I assume those polls span enough readings to count as a minute, and I need to confirm that against the poll interval in the rig. Alarm levels that now stretch axes may also touch the sensor-window field test. An alarm level of -5 for the 61 platform is probably accepted now, so that case likely needs a truly out-of-range value such as 99999.